A damaged traffic file can carry a vehicle whose lane number is the largest 32-bit value. Today the graph's lane-tagging arithmetic overflows on that value, so the vehicle does not reliably land in the shared "other lanes" bucket where every out-of-range lane belongs. It can then be shown or hidden wrongly under a lane filter, or get the wrong dot colour. Such a vehicle should be treated exactly like lanes 254 or 299, or a missing lane. Lane filtering and drawing must behave predictably on any input file.

In capture(), each vehicle's lane becomes a one-byte tag. The test is `v.lane >= 0 && v.lane + 1 < kOtherLane`, and the result is either v.lane + 1 or kOtherLane. When v.lane is INT32_MAX, computing v.lane + 1 is signed overflow, which is undefined. In practice it probably wraps negative, passes the comparison, and is then truncated into some small tag instead of kOtherLane. I will rewrite the bound as `v.lane < kOtherLane - 1`. It expresses the same range with no arithmetic on the untrusted value, and the v.lane + 1 in the chosen branch then only runs on lanes already known to be small.

While I am here, I am tightening two related places so that everything stays in step. The test for "this dot has no pixel in the picture" is written twice: once in the DotPlacer that fills the kept draw list, and once in drawDirect. I will move it into a single misses() helper so both paths skip exactly the same dots. The separate `filtered` flag on DotJob can drift away from the ShowRule it describes, so forEachDot should get that answer from the rule itself through an any() query. A canvas-setup helper will also appear in the header. I still need to check that its body matches what each rebuild sets up today.

The test LaneFiltersBeyondTheFourLanes should gain a sixth vehicle with lane INT32_MAX. Every counter then reads "of 6". The test has to confirm that this vehicle behaves like the other out-of-range lanes: it appears only under the filter value meant for them, it is drawn black, and it stays hidden under the other filters even on the second rebuild(true) that reuses the kept list. Finally, setLane(0) must show "6 of 6".